Calling a function through a path, such as a word followed by refinements or a function found partway along a longer path, goes through the evaluator's general call entry. That entry also handles operators and the various call modes, and neither ever applies to a path call. So this common case pays for branches and code it never uses. I want path calls to take a lean route that is built only for them. Behaviour must not change: refinements, argument gathering, the `keep` flag and tracing all work as they do now, and set-paths and get-paths still raise their errors.

Today `walk_path` reaches a function in three places. The first is when the path's head resolves to one; this checks `set` and `get`, raises `invalid_path_set` or `invalid_path_get`, and otherwise calls. The second is partway through the walk, when the element is not the last or the path is neither set nor get. The third is at the end, when neither `get` nor `set` holds. Each place copies the function into a local `Cell` and calls `eval_code` with the path, an element index (0, `i - 1` or `length - 1`), that element as the name, and constant trailing arguments `0, 0, false`. Those constants probably switch off the operator and call-mode handling. Even so, the general routine still carries that handling, and it also has to settle tracing.

I want a dedicated entry that goes straight to `call_inline<Traced>`. It would pass the same path pointer, index and name pointer, with `0, false` as the trailing arguments. I would make it a template on `Traced` and mark it noinline, so each instantiation is a small out-of-line body with only the path-call case compiled in. A thin non-template wrapper reads the `tracing` flag on each call and picks the instantiation.

I considered calling `call_inline` directly from `walk_path`. That would inline two copies of the call machinery into all three sites and bloat the path walker. Noinline keeps `walk_path` small. Taking the path and name by reference in the new signature makes it explicit that neither is ever null here. The addresses handed on are still the same cells as before: `path` itself, `head`, and elements of `elements`. The `set`/`get` checks stay as they are around all three sites, so the error cases do not move.

Edge cases are the three index positions and the tracing switch. `tracing` is still read when the call is made, not cached, so turning tracing on or off between calls is seen. Tests should cover several cases: a refined call on a path whose head is a function; a function reached in the middle of a longer path, where the remaining elements become refinements; a function as the last element; and that set-paths and get-paths reaching a function still raise the same errors. Each case should give the same results and the same trace output whether tracing is on or off.